Chessboard corners seen at a slant are being rejected. A low camera, such as a webcam on a monitor looking down at the desk from about 30 degrees, sees corners whose edges cross far from right angles, and the X-corner check refuses them. Boards in such views should be detected at every rotation of the page, while a plain single edge must still be refused.

Right now acceptCorners keeps a cluster only if isXCorner passes at the cluster's mean position along the angle of dir1 or of dir2. isXCorner samples 45 degrees off the angle it is given. That works when the two edges are roughly perpendicular. When they cross at something like 46 to 64 degrees, the sample taken 45 degrees off one edge lands almost on the other edge, inside its blur, so neither direction passes. A genuine corner is then lost. The fix is to also sample along the bisectors of the two edges. I find the bisector by adding half of signedAngleDiff(angle2 - angle1) to angle1. I pass bisector minus kPiF/4 so that the 45-degree offsets inside isXCorner land on the bisectors. This way the samples fall inside the cells, well away from both edges.

I keep the two existing tests first so that corners that pass today are unaffected. I put the new check in a helper in an anonymous namespace, and the header comment needs to mention the bisectors. A test should build blurred slanted corners at those angles and confirm three things. isXCorner along either edge refuses them, acceptCorners accepts them, and the same lines over a plain step are still refused. A wider test should check that a camera at 30 degrees elevation finds the board at every azimuth.